When the sound device cannot be opened, the user is told only in the main window's render view, and only once per window. The first Play is often the file dialog's Auto Play preview, so the user hears nothing and sees no reason where they are listening. The notice also disappears on the next Play even though there is still no sound. The dialog should show the notice, and the main window should keep it until the device works again. A dialog opened later should show it at once. Separately, the render view's tooltip shows unrelated internal file-type text instead of explaining what the box does.

Today the main window has a `noSoundDeviceShown_` flag and `ShowNoSoundDevice(device, reason)`. When the player reports a device failure, the render view gets a notice that names the device and gives a hint. Because of the flag this happens only once per window. The current test matches that behaviour. It plays kick.ktu from the window and sees the notice. It then switches an oscillator off and plays again, and expects the notice to be gone. So the notice is tied to a single render rather than to the state of the device.

That is the wrong model for two reasons. First, the file dialog previews with Auto Play, so the very first attempt to play often happens inside the dialog. The main window then fills in a notice behind a modal dialog, where the user cannot see it. Second, clearing the notice on the next Play gives the impression that sound has come back when it has not. What the user needs is a notice that stays while the device is unusable and goes away only when the player recovers.

My plan is to add a device recovery handler on the player, next to the existing failure handler. The main window clears the notice through a new `ShowSoundNotice(text)` from that handler. The handler has to be unset in the destructor, like the failure handler. `ShowSoundNotice` updates the render view and every open `CKettrikFileDialog`. The dialog gets a word-wrapped, selectable label named "soundNotice" placed across the bottom of its grid. The label is filled when the dialog is built, from `NoSoundDeviceNotice(player_)`, so a dialog opened while the device is failing shows the notice from the start. `SoundNotice()` returns the text only while the label is visible. Because the notice is now driven by the player's state, the once-per-window flag goes away. I considered showing the notice only in the dialog that triggered the failure. But the main window would then have nothing once the dialog closes, and every later Play would fail silently.

Edge cases deserve care. The failure report comes from the player's side and is queued to the GUI thread, so tests must wait for it rather than expect it at once. A later Play that fails again must leave the notice alone and not flicker it away. An empty text must hide the label, not leave an empty frame.

The test becomes noSoundDeviceIsToldWhereTheUserIs. It points KETTRIK_AUDIO_DEVICE at a device that does not exist. It opens the dialog with Ctrl+O, clicks kick.ktu and waits for the dialog's notice. It checks that the label is visible and that the text names the device, the variable and pipewire-alsa. Then it checks that the render view's notice and tooltip end up with the same text. Next it plays from the window, waits for the player to go idle, and confirms the notice is still there. Finally it opens a second dialog and checks that it shows the same text straight away. It saves screenshots of both the dialog and the window.

There is also the tooltip. The render view's tooltip currently comes from a string table id it shares with the file type's internal text, so it shows "KettrikFile". It needs its own string that says the box is the rendered sound and can be dragged out as a WAV. A small test checks for "rendered sound", "Drag" and "WAV", and checks that "KettrikFile" is absent. I also need to include QDir and QLabel in the test.